The polygon tessellator misbehaves on two kinds of input. Outlines with corners near the float limit (the fill road can hand over points such as -1.4345e38) make the sweep's products and differences overflow. A run like that should be refused the way non-finite input already is: a failed result, no vertices or elements, and a tessellator that still fills ordinary shapes afterwards. Separately, merging triangles into convex polygons (polySize above 3) on a thin sliver outline whose merged face borders itself must not remove such an edge, and must finish, keeping the same area and vertices.

The robustness tests already cover extreme and non-finite coordinates, and those fail cleanly. The fill-road input -2e15, -1.4345e38 / 1e-14, 0 / 0, -2e15 / 0, 0 gets past that check, because every value is finite. Inside the sweep, though, the orientation and intersection arithmetic multiplies and subtracts coordinates of that size. Those results can overflow to infinity and then to NaN, and the sweep's ordering assumptions fail. Ahead of the sweep the code probably checks only the inputs for finiteness. I still need to confirm where that check sits. The fix has to give tessTesselate a zero return here instead of a crash, a hang or garbage output.

A finite input could be rejected by a magnitude bound, or the sweep could watch for a non-finite result as it works. A fixed bound is hard to choose, because only some products overflow. Checking the values that actually go non-finite fits the test's own wording: refuse it "like non-finite input". Either way, the failure path has to leave the object as it is after other failed runs. Vertex count and element count must read 0, tessGetElements must return null, and the next call must work. The test runs the bad contour three times, once each with TESS_POLYGONS, TESS_CONNECTED_POLYGONS and TESS_BOUNDARY_CONTOURS, because each output road could keep stale state. It then checks that a 10-unit square still gives two triangles. The fill-road test pins the same contract one level up: the log reads "[error] ofTessellator: tessellation failed", no indices are drawn, and the shared tessellator goes on to fill a triangle of area 50.

The second problem is in convex merging. The sliver contours {0,0, -0.25,0, 0,5, 0,5.25} and {0,5.5, 0.25,5, -0.25,5} produce a merged face that lies on both sides of one edge. Merging works edge by edge. If it treats that edge as joining two faces, deleting it cuts the face into a strange shape or sends the walk round forever. The guard I want is simple: an edge is a merge candidate only when its left face and its partner's left face are different faces. Making the convexity test stricter would hide the case without stating the real rule.

For the test, I run the triangles first as a reference. Then, for each polySize from 4 to 10, I require that the run succeeds and that the vertex count is unchanged. Every polygon must have at least 3 corners, stop at TESS_UNDEF, and refer only to indices below vertexCount. Its shoelace area summed in double must match the triangles' signed area within 1e-6. There must be fewer elements than triangles. The total corner count must equal 3·T − 2·(T − M). That identity holds only if every merge joined two distinct triangles-worth of faces and dropped exactly two corners, so a self-join would break it.

Both tests share one tessellator across all runs on purpose, so that leftover state from a failure or a merge shows up in the runs that follow.